The Runs page misleads in two ways. When an iperf3 run fails before it produces any readings, for example because the server refused the connection, the page still shows an empty chart and an empty table and gives no reason. And once the log passes its limit on kept runs, the oldest runs disappear without a word. A failed run should instead say plainly that the test failed and give iperf3's own error text where the chart and table would be. The page should also say how many older runs were removed and how many it keeps. Separately, the copied text report should include the exact command line that was run, so results can be reproduced.

Today a run that ends in error with no intervals looks the same as one that has not started: the chart and column view are shown and empty, and the reason goes nowhere. The helpers elsewhere set the rule. `failure_notice` returns a notice only when the run ended with `RunEnd::Error` and has no intervals. The heading is "The test failed" for the client page and "Serving the client failed" for the server page. The detail is the recorded error text, or "iperf3 gave no reason." when there is none. `dropped_runs_text` gives the count sentence, with singular and plural forms, measured against `RunLog::kMaxRuns`, and says nothing when nothing was dropped. The page needs to show the notice in place of the chart and table, and show the dropped-runs line whenever the count is non-zero.

I hide the chart and table rather than laying the message over them. The tests can then check `gtk_widget_get_mapped` on both. The failure case only applies when there are no readings, so a run that errors partway keeps its data on screen. The page has to switch back when a newer run with readings is selected, so the notice cannot be a one-way state.

The report also gains a "Command:" line built by `command_line_text`. Plain arguments are printed bare and anything else is single-quoted. `run_report` now takes the iperf version as well, so every place that calls it probably needs updating.

For the tests, I use the existing fake tool and make it print iperf3's "unable to connect to server: Connection refused" on stderr and exit 1. I start from the client form, open Runs, and wait for both "The test failed" and "iperf3 error: unable to connect to server: Connection refused" to appear. Then I check that the chart and table are unmapped and save a screenshot. Next I begin a new run, add one interval, and require the chart and table to be mapped again with the failure text gone. For the cap, I end `kMaxRuns + 3` runs and expect "3 older runs were removed: the window keeps the last 100." The live client test should also check that the copied report has the exact command line, including `--forceflush -P 2`.